On the user-interface thread, reports from the service reach their targets only after the queue's gathering pause, while sent and posted messages are handled at once. The Qt message pump should deliver every arriving message, reports included, on the next turn of Qt's event loop, so the GUI shows service progress without that added delay.

Today CMessageQueue::Enqueue works out urgent as the opposite of message->backlog and passes it to the wake hook. CQtMessagePump's Waker::Wake(urgent) then keeps two flags. The scheduled flag covers a queued ProcessAll that runs at once. The gathering flag covers one that runs after the pause, which the comment on SetWakeHook names as kReportGather. So in the GUI, reports sit in the queue for that pause. Qt's queue already batches a burst, though: with one call in flight, everything that arrives before it runs is drained by a single ProcessAll. I am dropping the urgent argument from the hook and keeping one scheduled flag. Ignoring the flag inside the pump would leave a parameter that no caller uses. The queue's own gathering in Run, through m_urgentArrived, stays as it is.

SetWakeHook, m_wakeHook, Enqueue and the test lambda all move to a no-argument hook. The pump's source probably drops its delayed path too. The scheduled flag has to be cleared before ProcessAll runs, or a message arriving mid-drain gets no wake. The pump-gone case, with a null pump, must still do nothing. A test should check that a report reaches a GUI-thread target on the next event-loop turn, and that a burst costs one queued call.